When a folder walk lists a file and later opens it by name, a symbolic link put in its place meanwhile is followed, so a different file gets read. Opens made for a walk should refuse to follow such a link, on every platform.

The os layer's open_file and open_file_in always follow links today. On POSIX, I am adding a choice whether to follow, which turns into O_NOFOLLOW in OpenFlags. The declarations are shared across platforms, so this Windows file has to take the same extra argument on both functions, even though it will not use it. On Windows, a walk's opens go through CDir::ReadFile, which handles links on its own by passing FILE_FLAG_OPEN_REPARSE_POINT and then comparing the opened file's volume and file number against the identity recorded at listing. For this file's open_file, I rely on the reasoning that dir_reader::current_type never lists a link here, so the argument is simply ignored. That claim still deserves a check. open_file_in stays ERROR_NOT_SUPPORTED, because Windows has no folder handles to open from.

The shared header and every caller need the new argument, and I still need to look over them. Tests should pin down a few things. On POSIX, a no-follow open of a symlink must fail. On Windows, open_file must behave identically whichever way the argument is set. ReadFile given a mismatched expected identity must throw error 7 with the "not the file found" message.